When a router does not have some of the objects we read (no CPU or memory objects, or an interface it lacks), the tray tip still shows those figures as 0, as if they were real readings. A figure the router cannot give should be left out of the tip, not shown as zero.

Today ReadingsTip adds "in" and "out" packet rates only when readings.interfaceSelected is set, and it always adds "CPU" and "mem" as percentages. TReadings is becoming a set of optionals: cpu and memory are optional, and the traffic becomes optional in and out values, each holding a total and a pps. A figure is none when the router answered noSuchName, meaning the figure is not available, which is different from 0. So the tip should test each optional and append that figure only when it has a value, reading pps from in and out. The entry part of the tip can still depend on interfaceSelected, so "if0 (none)" still shows for an interface the router lacks. I will not keep interfaceSelected as the traffic guard, because a selected interface can now have no traffic at all.

Tests should pin down these cases. A router without CPU and memory gives only in/out. An interface the router lacks gives only CPU/mem. With nothing selected and nothing available, the tip is just "Ventrel". The existing cases with all values present should keep their text.